The fast table sorts and the candidate-list sorts order mana and sumMana in two separate ways. The reference comparators use plain float comparison, which does not give a valid order when a value is NaN, and the tied-record test never feeds NaNs in. I want one NaN-aware order shared by both, with the tests covering NaNs of either sign.

Today the test's tiedRecords fills mana and sumMana from a small table of floats: both zeros, a negative, a tiny value, a large value, and a duplicated 1.5f to force ties. Each sort in kSorts is then checked against a comparator such as manaOrder, sumManaOrder or hitsOrder. Those comparators compare raw floats with >. With a NaN, every comparison is false, so the comparator is not a strict weak ordering, and an expected order built from it means nothing. That is why NaNs were left out. Meanwhile the candidate code kept its own floatOrderKey and stable sorts that do place NaNs, with a clear-sign NaN above +infinity and a set-sign one below -infinity.

I am moving floatOrderKey next to the comparators and making them compare keys. The fast sorts keep their key-based approach, and the candidate code calls sortByMana and the others directly. So the test can now add quiet_NaN and -nan to the value table, which grows to 10 entries picked with pick(10). I drop the duplicate 1.5f because the random picks already give plenty of ties. The test should pin that both NaN signs, and both zeros, land exactly where the comparator puts them, with ties kept stable. Short tables now take a comparison path, so the cases should probably cover sizes on both sides of that split.